The window tests only run inside a Qt application. The shared test support creates a QApplication on the offscreen platform in its own main(), installs Japanese translations, the window font and the dark theme, and passes QString through the scripted dialogs. makeForm also takes a registry folder as the window settings store. The window code is moving off Qt to a toolkit-neutral layer, so the tests should build and run the same way whatever toolkit is underneath. That means no Qt types, no Qt application, and no Qt-specific setup in the shared support code.

At present the support file has a testApplication() that casts QCoreApplication::instance() to QApplication and aborts if there is none. It also defines main(), which sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, applies translations, the font substitution and the dark theme, and then runs gtest. ScriptedDialogs implements askYesNo, inform and showError with QString arguments and records them in DialogCall entries. makeForm calls testApplication() and puts a filesystem registry path into FormEnvironment::windowRegistry.

The form now talks to a Dialogs interface in ui/dialogs.h that uses std::u16string, and gets its window services from a WindowFunctions object in the environment rather than a registry folder. The support code has to follow. ScriptedDialogs takes the u16string signatures, and DialogCall stores u16string caption and text. That suits the form code, which already passes u"確認" and the DxfReport caption as u16 literals. The Qt main() and all the Qt theming go away from this file. Starting the toolkit's application is a per-toolkit concern. I expect ui/test_driver.h or a toolkit-specific file to supply main, or gtest_main to be linked, but I still need to check which, or the test binary will have no entry point.

For makeForm, I considered keeping a registry path and building the window functions inside the form. The form now receives a WindowFunctions object, though, so the better choice is to let a test inject its own std::unique_ptr<WindowFunctions>. When a test passes nothing, makeForm falls back to testWindowFunctions(dir), which lives in the test driver and keeps its state under the temporary ToolDir. The third parameter changes, so every caller that passed a registry or an application factory needs updating. The WindowTest fixture already drops its registry setup and calls makeForm(dir, log).

Two helpers that were private to the WindowTest fixture become free functions here so that other window tests can share them. touch() creates the parent folders and writes a single "x". writeThumbnail(dir, name) writes a 120 by 100 canvas with pixel (3,4) set to white into bmpFolder()/name.bmp. It takes a u16string name because the file names are u16 elsewhere. Appending u".bmp" to a fs::path relies on path accepting char16_t strings, which it does. The old helper's pixel parameter is gone, so any caller that used 0 to get a black pixel needs a look.

Tests should confirm that ScriptedDialogs still consumes queued answers in order and then returns defaultAnswer, and that each call records the right kind, caption and text. Errors should still record an empty caption. The tests also need to confirm that a form built with no WindowFunctions argument works against the temporary folder and never touches real user settings. The settings check in the fixture reads through IniFile on settingsFile(), which gives a plain-file assertion in place of QSettings.